Writing RTF spends more time than it should on ordinary text. Each paragraph's runs are escaped one character at a time, even though most text needs no escaping at all. The RTF writer also has to work out each run's place in the paragraph by itself, by reaching into the fragment's position and the block's start. The output has to stay byte-for-byte the same. Export of large documents should get faster, and a writer should be handed each run's text and its format's place in the document's list of formats directly.

Today `DocumentWalk::runs` chooses between two writer shapes. One takes text(QString, format) and gets `fragment.text()`. The other takes text(QTextFragment, format), and the RTF writer uses it. That writer copies `block.text()` itself, subtracts `block.position()` from `fragment.position()` to slice out the run, and asks the fragment for `charFormatIndex()`. So the RTF writer does the offset arithmetic itself, and the fragment type leaks into its callback. I'd rather have `runs` hand over a QStringView into the paragraph plus the format index. It can fetch `block.text()` once, only when the writer takes that form, and keep a running offset.

The offset has to grow by `fragment.length()` for every fragment, image fragments included. That's why I'm dropping the early `continue` after pictures in favour of an if/else chain that ends with the increment. Each picture character stands for one character of the block text, so counting its length keeps the later slices aligned. The QString overload stays as it is for writers that still use it. The comment describing the writer shapes needs updating to match.

On the RTF side, `escapeInto` loops per character, appending chars to the QByteArray. Characters from 0x20 up to but not including 0x80, other than backslash and the braces, need no escape. I can scan a stretch of those, resize once, and narrow them with std::transform. The switch then handles only the remaining character, and its default case only needs the branch for 0x80 and above. A test should show the RTF is unchanged for mixed text that has braces, backslashes, tabs, non-ASCII characters, pictures in the middle of a paragraph and merge fields, and that runs after an image get the right slice.